When an order's last photo reaches the lab server, nothing happens until someone runs `kiekjesbode-lab orders` and notices it. We want a command to run on its own at that moment, for example to start printing, and that command should get the order's folder. The lab's configuration should name it without a shell, and a command that hangs must not stay around forever. A failure should be logged and the order left as it is. Scripts also need a listing they can parse, so `orders --json` should print the spool's orders as one JSON array.

Right now `TLabConfig::fromJson` reads the top-level keys and the numbers inside "limits", each clamped with `number(...)`, and then reads the "blocked" list. Nothing in the configuration describes an action to take when an order completes. `keys()` and `limitKeys()` list exactly the names the file may use. The tests check that `--help` mentions every one of them, so whatever I add has to appear in all three places.

I'll add a top-level "onComplete" key. The program and its arguments go into a list, and the server adds the order's folder as the last argument. No shell is involved, so there is no quoting to get wrong and an order folder never gets read as shell syntax. A plain string is also accepted for the common case of a bare program. It stays one program name and is never split on spaces. Splitting would need a shell-like parser, which is what I am avoiding. Any other JSON type is refused with a message naming "onComplete", and so is an array element that is not a string. Because the key is checked against `isUndefined()`, null counts as another type and is refused too. An empty list, or a first element that is the empty string, is refused with "geen programma genoemd". A present but empty value would otherwise silently mean "do nothing", which is unlikely to be what the operator meant.

Paths follow the existing rule that they are relative to the configuration's folder. If the program contains a '/', I resolve it against `baseDir` with `QDir::absoluteFilePath` and clean it, so "bin/afdrukken" next to lab.json becomes "/base/bin/afdrukken" in the test. A name without a slash stays as it is, so the process launcher can probably still find it on the search path. Otherwise every system tool would have to be written with its full path.

The time limit is an ordinary limit, "onCompleteSeconds", read inside the "limits" block with the other numbers. Its default of 300 sits on the struct, and it is bounded from 1 to 86400. Zero would kill every command at once, and a day is already longer than any print job should take. The struct field, `limitKeys()` and the help's limits example all need the new name. Help also gets a paragraph that describes "onComplete": no shell, folder added last, stopped after `limits.onCompleteSeconds`, a failure is logged and the order stays as it is. The usage lines get `orders [--json]`.

Elsewhere the server has to hook order completion through the context and start the process with nothing on stdin, stdout or stderr. It caps how many run at once and queues the rest. It kills a process that passes the limit and logs failing to start, a timeout, an abnormal end, a non-zero exit code and success. The orders command needs a JSON branch that writes order, received (ISO 8601), service, customer, files, arrived and complete.

The tests should confirm that a relative program path is resolved against the base folder while the arguments pass through unchanged. They should confirm that a number, an empty list and a non-string argument are each refused with "onComplete" in the error. They should also check that the `--help` text still contains every key. A server test should run a real command and check that it gets the folder as its last argument. And `orders --json` should parse as an array whose fields match the plain listing.